Writing pixels to 8- and 16-bit output is slower than it needs to be. Each channel is scaled and clamped on its own, and pixels that are simply transparent black still run through that full scaling path. The goal is faster per-pixel output in every depth, including NaN, infinities, negatives and values near full scale. The bytes written must stay exactly as they are now, since outputs are compared byte for byte across thread counts.

Right now writePixel for PF_Pixel and PF_Pixel16 calls scaleChannel four times, once per channel. The pixel callback also sends an all-zero PF_PixelFloat through writePixel for pixels with no surface and for undrawn pixels when offWritesZero is set. tracePixel does the same through `result` when there are fewer than one hit, when hitRoots fails, or when tf is not positive. I plan to vectorise the scaling with SSE2 so all four channels are scaled at once, packed with saturation, and stored in one write. The 16-bit case reaches 32768, which does not fit in a signed 16-bit pack, so I bias the value down before packing and flip the top bit afterwards. For the zero cases I am adding writeZero, which value-initialises the pixel. Zero bytes are correct in every depth, and this skips the scaling entirely. I would rather do that than keep relying on `result` happening to be zero at those early returns.

The test has to hold the new writes to the scalar rule: the scaled value clamps to full above full, gives 0 for anything not greater than 0 (NaN included), and truncates otherwise. It should cover both depths and all four channel positions, with edge values plus random and raw-bit floats.